The access specifiers in the GenerateurTableau class declaration sit flush against the left margin. That does not match the indentation the project's formatting convention expects. Without it, the formatter reports a difference or churns the header on the next run. The header should be brought in line so it is stable under the project's formatting.

In GenerateurTableau, the `public:` and `private:` labels start at column zero. The member declarations beneath them are indented four spaces. The wanted layout indents the labels by two spaces, halfway between the class keyword and the members. That is the usual result of a clang-format access-modifier offset. I infer that the project's formatter config asks for this. I still need to check the config file and confirm it agrees before committing to it.

This is whitespace only. The constructor, TirerTableau, TableauPourFeuille, BarrerValeursSpeciales and TirerEntetes stay exactly as they are, and no behaviour changes. Tests need nothing new. The existing ones, which replay draws through a scripted Hasard, should simply still build and pass. Other headers probably have the same column-zero labels. The formatter should be run across the tree so the style is consistent, rather than hand-editing this one class.